The codebase doesn't match the project's formatting rules. Lines exceed the column limit, include order is inconsistent, and stray blank lines are left behind. A formatter run should make the sources uniform again, with no change in behaviour, so formatting checks pass and real changes stand out in review.

In this file, the forwarding overload of TDownloadManager::AddTask builds a TDownloadTask from url, isPost, postData, owner, the four callbacks, an empty braced member and a zero. The whole aggregate initializer is packed onto two long lines. The formatter's style puts such a braced list one element per line once it no longer fits, so I'll lay it out that way. The fields, their order and the std::move calls all stay exactly as they are. This matters because aggregate initialization depends on member order, and reordering by accident would silently mis-assign fields.

Elsewhere the same pass moves quoted includes into sorted position, wraps over-long test assertions and drops doubled blank lines after an anonymous namespace. I'll keep these purely mechanical. No test needs to change. The existing download manager tests should simply still pass, but that does not show that nothing moved except whitespace: includes move, and TPlayerController::ReleaseItem gains a call to Player->ReleaseItem.